Two cases in rib cutting produce bad parts. First, an opening or spar typed with an absurd position, such as a hole at tens of quintillions of percent of the chord or a spar at -1e300, should simply miss the rib and cut nothing. Instead the huge numbers probably go straight into the polygon work, which cannot hold them. Second, board tabs under a sheeted rib, where the lower contour still curves, should merge with the rib into one solid piece. A seam where tab and rib only touch becomes slits the laser would cut.

The cutting tests for tabs cover only one setup: no sheeting, tabs 20 long ending 10 mm before the trailing edge, board 12 below. That far back the lower contour is nearly straight, so a tab that only touches the rib still looks like one piece. The test checks one piece, a simple outer loop, the bottom at -12 and the two board corners at 170 and 190. It never checks that the piece has no holes. A seam between tab and rib would probably show up as thin inner loops, and nothing would catch it.

My guess about the cause is that the tab's top edge is built to meet the lower contour exactly rather than reach into the rib. Where the contour curves, as under a 1.5 mm sheeted rib 30 to 50 mm from the nose, the union then leaves slivers along the join. The fix is to make the tab overlap the rib so the union has no shared edge to leave behind. Hiding the slivers by dropping small holes afterwards would not be enough: real openings inside the rib are also inner loops, so filtering by size could remove genuine cutouts.

The first test becomes a loop over two cases. The existing one stays at 170 to 190 with sheeting 0. The new one has sheeting 1.5 and the rear typed as "75%", which puts the tab's board corners at 30 and 50. Each case must give one piece with no holes, a simple loop, the bottom at -12 and both corners at the board. The area bounds only hold for the flat case, so I reset sheeting to 0 and the tabs to "10" before checking that the area gained lies between 20 × 10 and 20 × 12. The kerf check that follows then runs on that same flat setup.

The other problem is input far outside any sensible range. A rectangular hole at "45555555555555555555%", or a spar at "-1e300", is well past what the polygon code can represent. It probably overflows or wraps rather than landing off the rib. The wanted result is simple: it cuts nothing. The better way is to leave such a shape out before clipping, since it cannot touch the rib. Clamping coordinates instead would keep a degenerate shape that could still nick the outline.

For that I add a test. It adds the huge rectangle and the -1e300 spar, and sets spars.last to 0 so the spar actually takes part. It runs at kerf 0 and kerf 0.2. The kerf matters because offsetting can push already-huge values further. The test expects the layout to be ok, exactly one rib piece, and no holes. At kerf 0 it also expects the piece's area to match the plain rib within 1e-6, so neither shape removes anything.

Still to check: where hole and spar positions are resolved from typed text, and whether notches and holes share one guard. Also whether the cutting kit and sheet writers now being added reuse this path. If they do, they inherit the guard without further work.